When a printed page header runs short of room, the two file names (movie and data) are cut in their middles straight away. Meanwhile the wide blank gaps between the names and before "Print date:" keep their full width. Names of trials often share a long common part and differ in places that a middle cut can hide, so two pages can end up looking alike. The header should first tighten its spacing, keeping a few blanks per gap, and shorten the names only if that still does not fit. The print date must always stay whole.

Today headerWithTail returns the full "first, gap, second, gap2, tail" string when its StringWidth fits the width. Otherwise it works out the room left after the full gap, gap2 and tail, and shortens both names in their middles, each to its share of that room. The gaps passed in are wide: the tests use six blanks between the names and ten blanks before "Print date: ". That padding is never given up, so a header that would fit with tighter spacing still loses characters from the names.

I want a middle step inside headerWithTail. When the whole does not fit, each gap drops leading blanks while it still starts with four blanks, so it keeps three. If the names plus these narrowed gaps and the tail fit, that string is the result. Only if it still does not fit does the existing shortening run, with the room computed from the narrowed gaps. I am doing this inside the function rather than having callers pass narrow gaps, because a header with plenty of room should keep its wide spacing. Removing the gaps entirely would run the names into each other and into the date. The parameters become wideGap and wideGap2 to make clear what callers hand in. The text after the blanks, "Print date: ", is kept, and a gap of three blanks or fewer is left as it is.

The tests have to follow. In ThePrintDateAlwaysShowsWhole, the check that the header ends with the tail only holds as written for the whole case. For shortened headers it should expect the three-blank "Print date: " prefix. Splitting the names apart must also use the narrow gap. The width limit and the rule that each name keeps its start and its extension stay as they are. I still need to confirm that each non-whole case is narrow enough to need shortening, or that its checks also hold when the names come out whole.

A new test should pin the middle step. I will take two long trial names that differ only in their extension and set the room to just over the narrowed header's width. I will assert that the wide header does not fit. The result must then equal the narrowed header exactly, with both names whole.